Shaders that call noise() crash the HLSL front end, and shaders with assembly blocks (asm { ... }) either fail with an unclear message or don't survive. The compiler should instead fail cleanly. It should report file and line, with a message saying noise() exists only in texture fill functions and that assembly blocks are unsupported.

prepareForFrontEnd runs a chain of text rewrites: it groups flat initialisers, copies written globals, rewrites array casts and redirects lit() calls. Only the array-cast step can report a problem. Nothing checks for constructs that no rewrite can carry forward. So noise( and asm { reach the front end untouched, and it crashes or gives a vague error. I'll add a token scan, findUnsupportedConstruct, in the same style as the other passes. It fills SRewriteProblem with the token's position and a clear message. I call it right after problem is reset and before rewriteArrayCasts, so we bail out before any further rewriting.

There are edge cases. noise must be a whole token followed by "(", and not preceded by "." so that a member call like s.noise(1) isn't caught. Since Tokens compares whole tokens, a name like noise2 won't match. Both asm and ASM followed by "{" count. A unit test should cover both positive cases and those negatives. A compiler test should pin down that noise in a pixel shader yields "broken.hlsl:2: noise()" instead of a crash. The header also needs a declaration.